bsdtar's zip writer, with ZipCrypto and deflate, leaves a CRC of 0 and a stored size of 0 in each local header and fills in only the size. We have no sample of such an archive in the tests. The form table credits that header layout only to "Info-ZIP to a pipe, not encrypted", so it reads as if bsdtar never writes it.

Such archives must read whole, and a damaged byte in them must still be reported as damage. The forms should be named for every writer that produces them.

There is also a wrong message. When a local header carries the directory's own checksum but a stored size of 0, the reader blames the checksum. It should say that the sizes differ.

The local-header form table already has an entry with a CRC of 0, a stored size of 0 and the directory's size, with flag bit 3 required. Its name credits only Info-ZIP writing to a pipe without encryption. The bsdtar entry, CRC 0 with both sizes from the directory, is named only "bsdtar". bsdtar with ZipCrypto and deflate writes the size-only layout, because the compressed size is not known before the data. So these archives probably read already, but nothing proves it, and the names mislead anyone who traces a header back to its writer.

I could add a separate row for bsdtar deflated. Its fields would be identical to the existing row, though, and a second row with the same fields would only make the match ambiguous. Renaming is the better fix. One row becomes "a CRC of 0 and the sizes (bsdtar, stored)". The other becomes "a CRC of 0 and the size (bsdtar, deflated; Info-ZIP to a pipe, not encrypted)". The forms test picks rows by name substring, so its cases must move to "bsdtar, stored" and "bsdtar, deflated".

For coverage I want a real bsdtar 3.6.2 archive made with zip:compression=deflate beside the stored one, of the same two entries: Data/a.txt and the timeline. I'll turn the single-fixture test into a loop over both files, with a flag for whether the stored size is known. For each file the test asserts the header form actually present:
- CRC 0 in the local header;
- the stored size equal to the directory's when stored, or 0 when deflated;
- the size equal to the directory's in both;
- the directory's method, 0 for stored and 8 for deflated.

Both entries must read back with their text. A flipped data byte must still yield "its checksum does not match" and be named as damage.

While reading CheckEntry I found the second problem. When no form matches, it calls FormOf(e, local, false), which I take to be a match that ignores the CRC. If that matches, it blames the checksum. Consider a header with the directory's CRC and a stored size of 0. The loose match succeeds through the size-only row, so the reader says the checksum differs even though it is equal. A writer that knew the checksum also knew the sizes, so the field really at fault is the stored size.

The fix is to blame the checksum only when local.nCrc differs from e.nCrc as well. Otherwise the code falls through to the sizes message, which reports 47 bytes and 0 stored for the timeline. One edge case: when the directory's CRC is itself 0, a header's CRC of 0 equals it. The sizes message is then probably the more honest one anyway, since the checksum cannot tell the forms apart.

The damage test needs two new cases. In the first, a file-written zip has its local stored size set to 0. In the second, a piped archive has its local CRC overwritten with the directory's. Both must name "its sizes differ between its local header, 47 bytes and 0 stored". The existing cases must keep their messages: a flipped directory checksum still says "local header's checksum", and a flipped local checksum on a pipe still says the same.